The project document keeps its display colours and line-edit tool settings as bare integer arrays, m_nDisplay[2] and m_nLineTool[4]. Code and tests have to know by heart that index 0 is the node colour, or that index 3 is the snap distance. This makes the serializer, the data-transfer code and the tests hard to read, and slots are easy to mix up. The settings should be reachable by meaningful names, with the same defaults as now. The project file format must not change, so older and newer files save and load exactly as before.

Today CQznDoc has int m_nDisplay[2] defaulting to {250, 250} and int m_nLineTool[4] defaulting to {1, 0, 0, 20}. Serialize writes the two display ints, and on load reads them when version is 4 or higher. It writes five line-tool ints: index 2, then indices 0 through 3. On load it reads all five and keeps v[1]..v[4], so the first copy of the third setting is dropped. TakeProjectData copies both arrays element by element. The meaning of each slot lives only in my head and in test literals like {2, 3, 4, 25}.

I'll put the values in two small named structs inside the qzn namespace. One holds the display pair (nodeColor, endColor), typed as COLORREF since they are colours. The other holds the line-tool settings (autoTrace, snap, snapToEndPoints, snapDistance). Both keep the same default values. I could add named index constants for the arrays instead, but structs let TakeProjectData use plain assignment in place of loops. They also make the comments sit next to each field. The serialized layout must stay byte-for-byte identical. That means keeping the int32 casts and the order, including the duplicated end-point value written first. I'll update the comment so it names that setting instead of saying "third". On load the display ints get a static_cast to COLORREF.

With COLORREF unsigned, test comparisons on nodeColor need unsigned literals (300u/250u) to avoid sign-compare warnings. The fixture FillEveryKind assigns through the new names. Other places that index m_nDisplay or m_nLineTool, probably in the view and the line tool, still need a look and must move to the field names. The build will flag any I miss.

The tests should check several things. A full save and reload returns autoTrace 2, snap 3, snapToEndPoints 4 and snapDistance 25. Older versions still fall back to the defaults: nodeColor 250 without the display block, autoTrace 1, snapToEndPoints 0 and snapDistance 20 without the tool block. That confirms both the defaults and the unchanged file layout.